The energy collector loads the device register once, when it is constructed. A device added, edited or deleted in the window is therefore not collected, or keeps being collected, until the program restarts. When the database is locked by another program, read-only or full, the collector shares one connection with the window. A long lock wait can then stall the window, and the user is not told why readings are missing. Collection should follow register edits from the next cycle and explain storage failures clearly, including whether it will resume by itself.

Today `_devices` is written only by the constructor, and `devices()` hands out a const reference to it. That is fine while nothing rewrites the vector. Once the collector thread rereads the register at the start of each cycle, though, a reference handed to the window thread could point at storage the collector is replacing. So `devices()` has to return a copy taken under `state_mutex_`. The collector thread's writes to `_devices`, including the ones in `load_devices`, must also happen under that lock. The collector can keep reading `_devices` without the lock, because it is the only writer. When rows are reloaded, a known id keeps its last power and a new id starts at half its rated power. If the register cannot be read in a cycle, the known devices stay as they are.

The collector also needs its own connection. With a single `DatabaseManager`, a cycle that waits on another program's lock holds the same lock the window reads under. I am adding an optional `writer_` that `own_db()` prefers over `db_`. Startup can then give each connection its own busy timeout. This is cleaner than shortening the global timeout, which would cut short the collector's waits for another program's lock.

`CollectReport` gains an optional `failure` text for a cycle whose rows could not be stored, plus a `database_busy` flag for the lock case. Refusals of single devices leave `failure` empty, so they are not reported as an outage. Logging on every failed cycle would flood the log. Instead, `outage_` remembers the current cause, so only the first failure and the first counted cycle after it are logged, and a different cause is logged again. Tests should check that a device added mid-run is collected on the next cycle. They should also check that a deleted device stops being collected, that `devices()` returns a consistent copy, and that an outage produces exactly one error and one recovery line.